When the window moves and the next blit into a windowed primary goes through a clip list with only a few rectangles, just those rectangles are presented. The rest of the window now lies over another part of the primary, but it keeps showing the pixels from its old position. The screen stays out of step with what the primary holds until something redraws those areas. After a move, the first blit should present the whole part of the primary the window now covers. Later blits, while the window stays put, should present only what changed.

Today BltFrom compares the client rectangle with mLastClient to set windowMoved and then stores the new client. Presentation then goes one of two ways. If showWhole is set, it presents job.written. Otherwise it calls PresentParts on the changed pieces. Both are limited to what the blit wrote, and with a clip list that is only the listed rectangles, each cut to dest, client and Bounds(). When the window moves, everything outside those rectangles shifts over new primary pixels but is never presented. That is why the picture drifts out of step.

My plan is to remember, inside the locked lambda, the rectangle the moved window now covers: the client intersected with Bounds(). After NoteChange, I present that rectangle in place of either the written area or the parts. Widening job.written would be wrong, because it describes what was written and presumably feeds other logic. Adding more pieces would be wrong too, because the point is to cover pixels the blit never touched.

There is one edge case. Before the first blit mLastClient is empty, so the window technically "moves" then as well, but it was showing nothing of the primary before. I skip that case with an IsEmpty check, so the existing behaviour for a first blit stays as it is. A test should move the window, blit through a clip list of two small rectangles, and expect exactly one present equal to the new client. Then a second blit with the window in the same place should fall back to presenting the parts.